Disc behaviour is decided in several places by re-testing substrings of a profile's short name. Each caller parses the name again, and the rules can drift apart. The wanted outcome: a profile's kind is worked out once from its short name and shared everywhere. The disc capacity lookup should take that kind directly, so all front ends agree on which disc table applies.

Today DiscCapacityFor takes the short name as a string. It calls profiles::IsDvdImage and profiles::IsSvcdImage to pick the dvd, svcd or vcd table, falling back to vcd. It then clamps videoQuality to 0..3 to index the table. VcdImaging and PrepareDiscFolder repeat the same substring tests on job.profileShortName. That scatters the parsing, and a spelling rule such as case sensitivity is easy to apply unevenly. I'll make the function take a profiles::ProfileKind and read kind.dvdImage and kind.svcdImage. The OutputProfile then carries a kind that is parsed once from profile_shortname. Passing the parsed struct beats keeping a string overload, because the caller already holds it.

The table order and the clamp stay exactly as they are. The header declaration has to change too, and it needs an include for ProfileKind.h. ConversionJob should pass spec_.profile.kind. Test helpers that build profiles must set kind alongside the name. The capacity test should parse each short name and still expect the same rows, including qualities -1 and 9 clamping to the end entries.